The inn-price and save-fee test only checks a hand-picked sample of eighteen grid cells. Several priced cells are never exercised, for example (1,3), (2,2), (3,3), (3,4) and (5,3), and the cells that should be free are covered only by a few corners. A wrong entry in the price table could therefore slip through. I want the test to cover every cell of the grid plus a one-cell ring around it. Each cell should be checked against a readable statement of which cells share a price and which cost nothing, so the expected table can be audited at a glance.

Today InnAndSaveByCell walks a flat list of cases. Each case holds an east, a north, an inn price and a save fee, and the test builds a Progress from the coordinates and compares InnPrice and SaveFee against the listed values. The list is sampled by hand. Most price tiers appear through one or two representative cells, and the zero-price region is checked only at (6,1), (0,0) and (1,6). Nothing checks that, for instance, (3,3) costs 1000/2000 like (1,5), or that (7,7) is free. Reading the list also doesn't reveal the pattern: prices depend mostly on east+north, with (6,1) and (1,6) as special cases.

I'll turn the expectation into a table grouped by price. Each row lists the cell keys (east·10 + north) that share an inn price and save fee, and any key in no row costs zero. The test then loops east and north over 0..7, finds the expected prices from the table, and defaults to zero. I prefer this to adding more flat cases because the grouped rows show the tiers directly, and the exhaustive loop covers every free cell without listing each one. Keying by east·10 + north works because coordinates stay below 10. The key also serves as the failure message, so a mismatch names the cell directly.

The main edge cases are the boundary ring at 0 and 7 on each axis, the asymmetric cells (6,1) and (1,6), which must stay free even though other cells with the same sum are priced, and the top tier at (6,6). Nothing in production code changes. The lookup scans every row and lets a later match overwrite an earlier one. A key accidentally listed twice would not be flagged, so I need to keep the rows disjoint by hand. I'll add the algorithm and vector includes for the lookup.